When a PDF does not embed a font, MuPDF draws its text with its own built-in URW fonts, and the recorder copies those glyph outlines into the movie, whether the text is filled, stroked or used as a clip. The URW licence allows embedding only in PostScript and PDF documents, so those glyphs must not end up in a movie. Text in such a font should instead be drawn as a picture, with the page reporting why and where. Other text should convert as it does today.

Today FillText goes through each span of the text. Type 3 spans are flushed and run glyph by glyph through RunType3Glyphs. Every other outline font is turned into glyph data for the movie. TextOutline, which StrokeText, ClipText and ClipStrokeText all share, collects every glyph's outline for any font that HasOutlines. Nothing asks where the font came from. Unembedded standard fonts are the most common case of a font the page did not supply, so they come out as MuPDF's URW glyphs sitting inside the movie. Substituting Liberation for most names avoids some of this. Symbol and dingbat fonts have no such counterpart, though, and MuPDF keeps its own for them, so the recorder still has to refuse those glyphs.

The decision itself belongs to MayEmbedGlyphs in the new substitute-fonts header, which the page font check also uses to set asPicture. Here I only need to ask it. The same fz_font shows up in many spans on a page, so I'll cache the answer in a std::map keyed by font pointer, in a member called embeddable, filled on first use. I considered a std::set of refused fonts, but a bool per font also records the fonts that were allowed.

When a span's font is refused, the recorder draws nothing and lists the span's area for a picture through Note, with a fixed reason string. I'll build the area by uniting fz_bound_glyph over the items, placing each glyph by setting the span's trm translation to the item's x and y and then concatenating with ctm. Items with a negative gid are skipped. fz_bound_glyph can throw, so I'll wrap it the same way TryGlyphPath is wrapped, returning an empty rect on failure. If the union is still empty, the glyphs are blank and nothing gets noted. That way a run of spaces does not turn a region into a picture.

Stroked text reaches further than the glyph boxes. I'll widen by half the stroke width, scaled by the ctm's Expansion and never thinner than options.hairlineWidth. That half width is multiplied by a reach factor: the miter limit when the join is a miter, since that is how far a sharp corner can extend. Otherwise the factor is sqrt 2, which covers a square cap across its diagonal. I'll take the larger of the two in both cases. Clip text has no stroke and gets the plain box.

The ctm has to be passed into TextOutline as a separate argument. ClipText passes ctm as toSpace, but StrokeText and ClipStrokeText pass identity, so toSpace alone cannot place the note. TextOutline therefore takes both ctm and the stroke state. I'll move its comment into the header and explain there what happens to refused fonts. In both FillText and TextOutline, the embedding check comes after the Type 3 check. Type 3 fonts never reach it, and TextOutline still records every span in drawnFonts before any check. The header also needs `<map>`.

Tests should use a PDF with an unembedded Symbol or ZapfDingbats font and CORVANEX_SUBSTITUTE_FONT_DIRS set to empty, which keeps URW fonts in play. The tests should check that no glyphs from that font appear in the movie and that the page lists the picture reason over the text's area. They should also check that a stroked span with a wide miter-joined line gets a larger area than the same span filled, and that a clip made from such text still notes its area and does not fail. Text whose spans are all blank glyphs should not be noted. Embedded fonts and the Liberation substitutes should convert exactly as before.